The preview scheme's browser-view tests only cover a hand-built fixture catalog: a cached page loads with its image, a missing resource fails, nothing is answered while no catalog is open, and an imported image is served from the catalog. Nothing checks that a real generated page of a catalog of a shipped type renders in the preview. A home page can load while its pictures come back empty or its style sheets are unread, and no test notices. I want coverage that the generated home page of such a catalog shows in a real view, with every picture decoded and every linked style sheet applied.

The existing tests in this file drive a QWebEngineView against a PreviewSource fixture. That proves the scheme handler, the resolver and the cache lookup work for content I build by hand. It proves nothing about what the generator really produces for a shipped catalog type. A generated home page pulls in pictures through img tags and through CSS backgrounds, and it links style sheets by paths the resolver has to map. Any of these can break silently. The page still reports loadFinished as true, because a failed sub-resource does not fail the main load. So a load-success check alone is too weak for this.

For a real catalog I can use the style fixture, TStyleProgram, which gives me TCatalogData, a connection and a root. I generate the home page the way the preview does: open a TObjectCollection for the catalog code, run TTransformer::GeneratePage for the home page id and its item type, and put the result into the catalog's TransformCache for the default language. The preview then finds it there. I don't want a test-only source here. Serving through TCatalogPreviewSource over the real catalog and root is exactly the path I want covered. A fake PreviewSource like the existing tests use would not exercise it. If generation fails, the assertion should print GetErrorText so the failure is readable.

Then I install the TPreviewSchemeHandler on a fresh QWebEngineProfile, show a sized view and load tolvex://preview/<lang>/<home>.html. I wait up to 20 seconds for loadFinished and require it to be true and the title to be non-empty. Afterwards I uninstall the handler, outside the view's scope so the view is destroyed first.

The real checks run as JavaScript. I need a synchronous evaluate helper: runJavaScript with a callback that quits a local QEventLoop, plus a 10 second timer guard so a lost callback cannot hang the test.

For pictures I gather document.images sources plus every computed backgroundImage that starts with url(. I strip the url( wrapper and the quotes, then create a new Image for each source and keep them on window. Backgrounds have no element I could query for naturalWidth, so reloading them as Image objects is the simplest uniform check. I require a positive count, otherwise the check passes with nothing in it. I poll complete up to 200 times with 20 ms waits, then require that no entry has naturalWidth 0, reporting each src on failure. That catches both 404s and undecodable data.

For style sheets I list each link[rel=stylesheet] with its href and its cssRules length, or -1 when sheet is null. Every one must have more than zero rules, and the list must not be empty. A sheet that loaded but is empty, or was blocked, shows up by name. Rules that load are not enough, though: relative paths could resolve to the wrong sheet. So I also count rules whose selectorText matches some element in the document and require that count to be positive. Finally, after a short wait, I save a picture of the widget with SaveWidgetPicture so a human can inspect the render.

For this I need the includes for the catalog data, queries, page generation, the transformer, the object collection, the catalog preview source, the style fixture and QTest for qWait. The header comment should also mention the new case.